The chart picture hashes are flaky for PDF output. The hash of each chart's PDF should stay the same from one run to the next, but it only ignores the creation time stamp. When a chart uses more than one font, the PDF writer numbers the font objects and picks their subset tags in an order that changes between runs. Two PDFs that draw the same thing then hash differently, and the check fails for no real reason. The PDF hash needs to depend only on what the chart actually contains.

Today `withoutPdfStamp` removes the `/CreationDate (D:...)` entry and hashes what is left. That handles the time stamp. It does not handle the order in which the writer emits and numbers objects. That order probably follows the addresses of Qt's font engines whenever a chart uses more than one font. The object numbers, every `N 0 R` reference to them, the xref table byte offsets, and the six-letter subset tag such as `/ABCDEF+` can all differ between two writes of the same chart.

Renumbering objects consistently would mean building a reference graph, and I don't want that much work inside a test helper. I'll canonicalise more crudely instead. First I drop the stamp. Then I cut everything from `\nxref\n` to the end, because the offsets and trailer depend on layout. Then I split the text into objects at each newline followed by `N 0 obj`. In each object I replace every `N 0 obj` and `N 0 R` with a placeholder and every subset tag with `/+`. Finally I sort the objects and join them. The result is a set comparison that loses which object points at which. A real wiring change could hide behind it, but the PNG and SVG hashes still cover the picture, so I accept that. The header before the first object becomes one more element in the sort, which is harmless. The `\b` boundaries keep the reference pattern from matching inside larger numbers.

The function is renamed `canonicalPdf` and takes a const reference, and `addPictures` calls it. The stored reference hashes for PDFs will all change, so they need to be regenerated. A test should write the same multi-font chart twice and confirm the two PDFs produce equal hashes, and also confirm that a chart with different drawing produces a different one.